The wheel window's pool-size message says "この保証では少なくとも1組が要ります", which reads as if that many tickets is enough. The number is only a lower bound that no arrangement can go below. The text should say plainly that it is a floor, so users don't expect the wheel to need just that many.

For a valid pool, the wheel window now shows "N個の数字。この保証では少なくとも K組が要ります。" The test data pins this with K of 1 for six numbers and 119 for all 31. The numbers are right. The wording is the problem: "少なくとも…要ります" is easy to read as the expected or sufficient count, when it is really a bound that holds whatever the arrangement. I want the sentence to say that directly, "どう組んでも、この保証には K組以上が要ります（下限）", with the bound label in brackets.

The pool-too-small messages stay the same, and so do the true/false acceptance flags. Only the valid-pool string changes. It is probably built in one place in the window code, so that format string needs updating. Other messages are being tidied elsewhere at the same time, so the command-line output probably needs a look too, in case it prints the same sentence. In poolLimits the test should keep both ends covered: six numbers giving 1 and all 31 giving 119, both with the new full-sentence wording.